The thread count is hard-coded as the literal 4 in several places: the search's per-thread quiescence node counters, the pawn hash tables, and the slots that init starts. The split guard in search compares the iteration against MAX_SEARCH_PLY rather than against the iteration where root output stops. Raising the thread limit should mean changing one value. The split rule should follow the root's own last-iteration boundary, and the search file should stop including headers it does not use.

Right now QNodes is sized by the bare literal 4. MAX_THREADS sits in the SMP header, init passes its own THREAD_SLOTS of 4, and PAWN_HASH_THREADS is a separate 4. If one of these is raised and another is not, a thread id past the end indexes QNodes out of bounds. I am moving MAX_THREADS into a shared options header and sizing QNodes, the pawn tables and init_threads from it, so one value governs them all. The split condition in search also compares RSI.iteration with MAX_SEARCH_PLY. That is a ply bound, not an iteration bound. The root loop has its own LAST_ITERATION, currently private to the root file at 60, after which only infinite or ponder searches continue. I am moving that constant into the shared header too, so search can test against the same boundary the root uses. The alternative, a second local copy, would drift. Whether the split rule changes in practice depends on MAX_SEARCH_PLY's value, which I still need to look up.

With those constants in the shared options header, the search file no longer needs bench.h, root.h or think.h. RSI now has to be defined somewhere other than the root file, so I should check where it lands. I am also expanding the Step 3 comment in qsearch. Tests should confirm that every thread id below MAX_THREADS has a QNodes slot and a pawn table. They should also confirm that no split happens once the iteration passes LAST_ITERATION.